The device link reaches into the program's global state on its own. It reads the chosen port and the service code from globals, and it opens the settings file itself to get the command delay. That ties the serial-link code to the application layer and makes it awkward to test or reuse with other settings. The caller should hand each upload its port, delay and service code. The settings that take effect must not change.

Right now the TKORAComm constructor reads "DELAY" from section "KORACOMM" through SettingsFile(GetSettingsFilePath()) and takes its port name from ChosenComPort. EnterServiceMode reads the ServiceCode global. So the device code includes the app globals header, and this header holds both the kora:: string constants and those globals. I will move the fixed strings into a common header of their own, which this header re-exports so existing includers keep compiling. The link will take a small settings value (port name, command delay, service code) by const reference and copy what it needs. The clamp to 0..kMaxCommandDelay stays inside the link. The alternative is to keep the globals and only split the includes, but the link would still depend on process state.

This header gains CurrentLinkSettings(), which gathers ChosenComPort, the delay as korapc.ini holds it now, and ServiceCode. Since the pages call it at each upload, a port picked later still takes effect. UploadPlan gets a link field. The pages get a setup whose function pointer points to CurrentLinkSettings, and the form builds that setup. The other callers of the TKORAComm constructor still need a look. Tests should check three things. A missing or non-integer DELAY gives 10. Negative and large delays clamp. An empty service code falls back to kServiceCodeText.